The process-level test for korvana-server is meant to show one thing: that the server survives a SIGKILL in the middle of a game and keeps its state. It also checks socket limits: oversized or chunked bodies get 413, a garbage request line gets 400, and a half-sent request is closed by the idle timeout without blocking anyone else. Those checks start a fresh server for each data row, push a 200000-byte body, and depend on wall-clock timing. Trim this test back to the kill-and-restart scenario so it stays focused and cheap to run.

Today TestHttpServer has three kinds of slots. The SIGKILL test kills the server mid-game and checks that the next room is still "room-2" after a restart. The data-driven refusedBelowTheHandlers starts a new ServerProcess for each of its four rows and sends a raw request through exchange. It expects a status read by statusOf plus "Connection: close", then checks that /api/health still answers 200. halfSentRequestIsClosedAndBlocksNobody starts a server with --idle-timeout-ms 1000 and stalls a QTcpSocket partway through a login body. It then asserts that health still answers and that the stalled socket drops within 5000 ms of waiting, with total elapsed time under 2500 ms.

These limit checks do not fit the stated purpose of the class, and they are the fragile part of it. The full-body row already needs a special case: the connection may reset before any answer arrives, so the status check is skipped when nothing was received and the request is at least 100'000 bytes. The idle test asserts an upper bound on wall-clock time, which a loaded machine can break. Each row also pays for a separate process start. I want this file to pin only what needs a real process and real sockets around a kill: state that outlives the process.

I am removing both slots and the data function outright rather than trying to harden them, for example by loosening the timing bound or retrying on reset. Softening them would keep the cost and most of the flakiness while weakening what they prove. I still need to check whether the body-size, garbage-line and idle-timeout limits are asserted elsewhere in the server's tests. If they are not, that coverage has to live somewhere closer to the server code rather than simply disappear.

With those tests gone, statusOf has no callers, so it goes too; otherwise it is an unused function in an anonymous namespace and the compiler will warn. exchange stays, but I need to confirm something left in the file still calls it. Its wait parameter was passed explicitly only by the removed health checks. The QElapsedTimer and QTcpSocket usages disappear as well, so their includes probably become unused and should be checked. The class comment currently mentions "the limits around its sockets" and must drop that clause so it describes only the SIGKILL scenario.

Afterwards the SIGKILL test should run exactly as before, still using fastHash, signUp and the room id check. That test must keep pinning down that the first room created after a restart continues the numbering. If the limit checks are moved rather than dropped, whatever replaces them should still assert the 413 for an oversized declared, chunked or sent body and the 400 for a garbage line. It should also assert that a stalled client never keeps health from answering.